The calibration table widget's header and source use bare names: `view` and `canvas` for members, `viewSize` and `canvasSource` for constants. These do not follow the naming convention used for members and constants, so members are easy to confuse with locals. Bring the names in line with the convention without changing behaviour.

Right now TableInerface keeps its QQuickWidget in a member called `view` and the QML root item in `canvas`. The size constant is `viewSize`. In the source file, the QML URL in the anonymous namespace is `canvasSource`. In the constructor and the three slots, nothing marks `canvas` as member state. The slots check it against null before calling invokeMethod, and that check is what keeps a failed load from crashing. I want members prefixed with `m_` and constants with `k`. That way the null guard in slotDrawTable, slotDrawLinear and slotClearTable reads clearly as a check on object state.

This is a pure rename. The logic, the 114 size, the fallback that sets the canvas to null on load failure, and the warning text all stay the same. `viewSize` is a public static in the class, so other code that uses TableInerface::viewSize probably needs updating too. I still need to search the project for it. No new test is needed. The existing build plus a check that the pedal page still draws the curve is enough.